The SHA-256 hex helper in this file and a sibling hex helper elsewhere both carry their own hand-written nibble-to-digit loops. That duplicates encoding that libsodium already provides, since the project links it. Both should produce the same lowercase hex through one shared path.

Right now sha256_hex hashes the input with crypto_hash_sha256. It then walks the digest bytes and emits two characters from a local "0123456789abcdef" table for each byte. The hex helper in the other file does the same over a pointer and length. Keeping these loops buys nothing, because libsodium is already included here for hashing and sodium_bin2hex does exactly this job.

In sha256_hex I can use a stack buffer of crypto_hash_sha256_BYTES * 2 + 1 chars. sodium_bin2hex writes the lowercase digits plus a terminating NUL, so returning the buffer builds a std::string of exactly 64 characters. In the other helper I size the string to size * 2 + 1, encode into out.data(), then pop_back the trailing NUL. That way the length stays size * 2. The buffer must include that extra byte or the encoding won't fit. A test should pin the SHA-256 of a known input, for example the empty string, to its standard lowercase digest. It should also check that the result is exactly 64 characters, with no stray NUL.